The checker tests only compare the console "kind: message" lines of the findings. The JSON report that the tool emits for the same findings is never exercised by them. A fault in the JSON form, whether a malformed document or one that disagrees with the text lines, would go unnoticed. Every check test should also confirm that the JSON document is valid and carries the same findings.

In the test file, all_messages runs check::check_bitmap on a bitmap with its arguments and builds one "kind: message" line per finding. The JSON side is tested nowhere here. The cause is that the conversion to companion::Finding records, including fix_json, sits privately in the command-line file. Tests can only reach it through the whole program. So I move fix_json and records into the check library and declare records next to check_bitmap. The command-line code then calls check::records, and the test can build the same document through companion::json_document. I prefer this to a separate JSON-only test because hooking into all_messages puts every existing case under the check at no extra cost.

In all_messages, I collect the findings once. I build the expected console lines prefixed with "in.bmp: ". I derive the status as 1 if any finding is not a note, and 0 otherwise. That rule probably mirrors how report sets the exit code, and I still need to confirm it. I then require testing_support::json_disagreement to return an empty string. The returned text stays as before, so the existing expectations keep holding.